When GAT frames decode wrongly, there is no way to see what the reader actually parsed. For every frame looked at, the debug output should show its check byte, header and lengths. It should also show every record's text line, including records the address filter drops, so that bad data can be diagnosed.

The header documents readGatFrames as walking complete frames from the start of the data. It takes one frame by its own count, then the next right after it, and stops at the first bytes that are no frame. gatRecordsText builds the "addr/color/flash_flag/dispNum" lines, keeping every record with filter 0 and otherwise only those whose address is filter - 1. Neither routine says anything about tracing. When output looks wrong, nothing shows which check byte, header or lengths a frame had, and nothing shows which records the filter threw away.

I'm adding debug output inside both routines and leaving their return values unchanged. Tracing only the kept records would hide exactly the ones that matter when a filter seems to lose data, so every record's line goes to the debug output, kept or not. In the reader, each frame it looks at logs its check byte, header and lengths. That probably includes the final frame that fails to parse, since that is where decoding stops. The header comments need updating to promise this behaviour. Tests should confirm that the returned frames and text are unchanged, and, if debug messages can be captured, that filtered-out records still appear in the debug output.